The Easel object's LoadImage and SaveImage still return E_NOTIMPL, so a script cannot open a picture or write one out. Loading should accept a path, a byte array or a database field. Saving should go to a file, a byte array, the page's response or a field. Until both work, every other image operation has nothing to act on.

Right now this file defines LoadImage and SaveImage as stubs returning E_NOTIMPL, in the block of methods waiting for the loading, saving, geometry, compositing and text work. I am giving each one its own source file and deleting its stub line here, so the linker sees one definition of each. RotateImage, FlipImage, CropImage and the other stubs stay as they are. The class declaration also needs the private helpers for loading and saving: LoadFromPath, LoadFromArray, LoadFromField, ReadImage, SaveToFile, SaveInMemory and ImageBackup. It also needs the safe-array and data-handle headers.

I am keeping the load/save bodies out of this file because they pull in codecs, metafile rendering and field handling that the property code does not need. Tests should pin down several things. A VARIANT that is not a path, a dispatch object or a byte array must return E_INVALIDARG. A path that cannot be opened must report its failure. A saved image, loaded back, must come back with the same size.